The Calls interface has two overlapping virtuals for the dashboard's session list: session_rollups (every row) and top_sessions (one page). Only the page is actually read, and keeping both means every backend must maintain and test two paths that should agree. The interface should offer just the page.

Today the base Calls::session_rollups(since) only forwards to by_session(since). Calls::top_sessions then cuts those rows by tag and to n, and records the total before cutting to n. A backend that keeps per-session rollups overrides either or both. The dashboard reads pages, so session_rollups is an extra virtual that only tests and the base top_sessions call. I will drop it from the interface and have the base top_sessions call by_session directly. The alternative is keeping session_rollups as a helper for top_sessions, but that keeps a second entry point open for overrides. The header comment moves the note about sums differing in their last bits onto top_sessions.

The SQLite backend's override of session_rollups and its header have to go or be renamed. That probably fits the sessions.cpp rework. The conformance test compares against by_session by asking top_sessions for all rows: no tag and n at the int64 maximum. It should pin down that the groups are the same, in the same order, with sums equal up to ordering, across the different since bounds. A negative n still clamps to zero rows, since the max with 0 stays.